The shared helper module behind the bar-style controls (FillBar, VerticalFillBar, HorizontalSlider, and the soft numeric keyboard) is named around "pieces". Callers build, show, hide and destroy "pieces", but what they actually handle are plain sprites. The soft keyboard uses the same options builder for its background, which is not part of any bar. The naming misleads readers about what the helpers do and where they apply. The helpers, their header, and their call sites should be named for what they manage, sprites used by bar controls, with no change in behaviour.

Today the header and its implementation expose pieceOptions, makePiece, showPieces, hidePieces, destroyPiece and truncatePosition. Every one but pieceOptions takes or returns a vesk::Sprite. makePiece just wraps Entity::create<Sprite> around pieceOptions. showPieces and hidePieces add or remove each sprite's geometry on the default batcher in a draw order, then add or remove the sprite entity in the scene in a scene order. destroyPiece destroys a sprite that is non-null and not already destroyed. The word "piece" adds nothing, and it is misleading in SoftNumericKeyboard, where the background is not a bar segment at all.

I am renaming the header to BarSprites and the functions to barSpriteOptions, makeBarSprite, showBarSprites, hideBarSprites and destroyBarSprite. Inside the bodies, the loop and parameter names become "sprite". truncatePosition already describes itself, so it keeps its name. I am not turning these helpers into a class or moving them into the controls. They are already shared by several controls, and a pure rename keeps the change mechanical and easy to review. Argument order, the two separate draw-order and scene-order lists, and the null and destroyed checks all stay exactly as they are.

In this file that means switching the include, the three makeBarSprite calls in construct, the three destroyBarSprite calls in ondestroy, and the hide and show helpers. HorizontalSlider, VerticalFillBar and SoftNumericKeyboard need the same treatment. I still need to search the project for any other includer of BarPieces.h, and for the old names in build lists, since the file itself moves. The comments that say "pieces go with the bar" can stay. No behaviour changes, so a clean build with no leftover references is the main check. The existing tests for show, hide and destroy of these controls should pass unchanged.